Expanding tabs in a string with many tab characters uses memory that grows with the square of the tab count, because every partial prefix of the result is interned along the way. Only the final expanded string should be interned, so long tab-heavy inputs stay cheap.

The test comment puts the cause in sc_expand_tabs: as it walks the input, it probably interns each partial result in the string cache. Those prefixes stay cached, so an input of n tabs leaves behind strings whose lengths sum to roughly n squared. The fix is to build the expanded text in a working buffer that is not interned, or that is freed afterwards, and to intern only the finished string. I need to check how the string cache allocates, and whether the function hands back a cached pointer that callers depend on. The result itself must not change: each tab still becomes four spaces in this test.

The test builds 4000 leading tabs followed by a tail that nothing else uses, so the final string is new to the cache. It checks that the output is 16000 spaces followed by the tail. It also records must_alloc_calls before the call and requires that the call adds no more than 4. That bound catches a per-tab interning cost without tying the test to exactly how the buffer is allocated.